When capacity caps are in play, the search runs the full double-swap budget and then a further final polish on the whole-class figures, so capped runs do more work than the pair budget promises. Capped searches should stay within the same overall pair budget as uncapped ones.

RunSearch repairs caps, polishes, and then calls DoubleSwapRounds with the whole pairBudget, whether or not caps is set. After that, if caps is non-null and some shape is capped, a last polish pass runs on the whole-class figures. That pass is extra work on top of a budget that was already fully spent, so capped runs cost more than the caller asked for. I want the final polish to take its share out of the same budget. When caps is non-null, the double swaps get a reduced share of pairBudget, and the remainder is left for the last polish. Without caps they keep the full budget. The constant kWholeShare names that fraction, and the polish presumably uses it for its own allowance, which still needs checking. Multiplying in double and casting back to int64_t truncates, so the swap share rounds down rather than exceeding the budget.

One edge case: caps can be non-null while no shape is capped. Then the last polish does not run and its share goes unspent. I accept that, because it keeps the condition simple. A test should pin that uncapped runs behave exactly as before. It should also check that a capped run's total pair evaluations stay within pairBudget.